The media screen has to list the stored media and, separately, the stored characteristics. Each row needs the device name, the record id and the record's size in bytes. From a row the user must be able to open the menu that removes that record. Today the media module does not offer any of this in its own interface. The screen instead relies on a shared hooks header, which should go away.

The media module already tracks most of what is needed. The current settings hold liczba_mediow and liczba_charakterystyk, the parallel name and id arrays for each list, and the chain in pamiec_mediow. adres_rekordu gives a record's offset, and cont_man already handles removing a record. What is missing is a small public API over these for the screen. I will declare it in the module's header: a count per list, an entry getter that fills a small struct, and a function that opens the removal context for an id. Then this file no longer needs drzewo/zaczepy.h, which probably only existed to route such calls between modules. The other modules that still include it (the inputs menu and the number parameter) need the same treatment.

Edge cases:
- With no biezace_ustawienia the count must be 0.
- The getter returns false for n at or past the count.
- The name comes from the stored text via data().
- The length is the 16-bit little-endian value two bytes into the record. If adres_rekordu finds nothing, the length is 0.

kontekst_rekordu just does new cont_man(id). I still need to check that a context takes ownership of itself once created, so this does not leak.

A test should pin down:
- the counts, with and without settings;
- the field values for an entry;
- the false result past the end;
- the length read from the record header.